Building small made-up NIF models and keyframe animations is done twice today. The test helpers have their own inline node, child, quad and texturing builders. The model generator builds its root, bone, texturing property with decal slots, and shape by hand, block by block. The two copies drift. The generator cannot reuse the test quad, because it needs decals, filters, apply modes, translations and bounding spheres. Sequences and controllers for animations have no helper at all. I want one shared set of builders in the data library that tests and generators can both call, so that made-up models and animations are built the same way everywhere.

Right now the test header has inline add_node, add_child, add_quad and add_texturing helpers. add_node treats a negative parent as "none". add_quad only takes a name, properties and uvs, and add_texturing always makes a seven-slot property with only the base slot. The model generator needs more than that. It sets apply mode 2 and filter 2, adds up to two decal slots and raises texture_count to 8 when it does, and offsets each shape's translation. So it rebuilds all of this by hand. Nothing helps with keyframe files, so every animation test would have to assemble an NiControllerSequence, its text keys and each controller with its data block itself.

I will move these builders next to add_nif_block in the data header and put the bodies in its source file. Both sides can then share them. The quad takes many optional fields: name, properties, parent, uvs, translation, and the bounding sphere's center and radius. A list of default arguments would be awkward, so I will use a small NifQuad struct that callers fill with brace initialisation, like {"Near", {props}}. The quad and node builders take a parent and attach the new block as a child when the parent is not kNoRef. That replaces the old "parent >= 0" test. The texturing builder takes a base and a list of decals and uses at most two of them, which keeps the cap the generator already had. A second overload keeps the old call that takes a texture file name.

For animations, make_nif_sequence puts the sequence at block 0, accumulating on Bip01 with text keys at block 1, "start" at 0 and "end" at 1. add_nif_controller is a template over the data type. It predicts the data block's index as the block count plus one, adds the controller and then its data, and registers the target in block 0's sequence. This only holds if block 0 really is an NiControllerSequence, and the dynamic_cast throws otherwise. The header needs nif_blocks.h for NiDataController.

The test header drops its copies and calls the shared ones. scene_model no longer keeps the root ref because it is block 0. The generator passes apply mode 2 and filter 2 explicitly. Tests should check that round_trip still accepts the scene model. They should also check that eight slots appear only when decals are given, and that a controller's data ref points at the block right after it.